When the tool puts a language module beside itself, it writes straight to the target name `<code>.exe`. If that name is already a hard or symbolic link, the write goes through to the linked file. A failed attempt can also leave a half-written module behind. Placing the module should replace only the name, never the file it points to. It should leave no partial copy on failure, and the copy should be cleaned up after the module has run.

At present the path helpers give `LanguageModuleSourcePath` (the module under the Languages folder) and `LanguageModuleTargetPath` (`<folder><code>.exe`). The copy probably goes directly onto the target path, so it writes through whatever already stands under that name. Instead, I want to copy into a fresh file in the same folder and then move it over the target name. A rename replaces the directory entry, not the linked file. Keeping the temporary file in the same folder keeps the move on one volume.

The temporary name needs a uniquifier. I'll add `LanguageModuleCopyPath`, which builds `<folder><code>.exe.<hex>.tmp`, with a small lowercase-hex formatter. The formatter must produce "0" for zero, so it uses a do/while loop. The placement code and the retrying delete of the copy live elsewhere. They still need checks for read-only attribute clearing and cleanup of the temporary file on failure. A test should pin the exact name format, including zero and 0xffffffff.